The definition checker judges number field initial values in isolation. A value that names a constant is rejected as "not a number or constant expression", even when the unit's companion .const file or its used unit declares that constant. Known parents also come from a fixed list that ignores which unit the uses clause names. The checker should judge values and parents against what the unit actually sees: its companion file's names and its uses-clause unit. It should warn only when the compiler would also reject them.

Right now CheckTypeAndValue calls IsConstantExpression on each number field's value at the moment the field is read. It has no knowledge of other fields, the companion file, or the used unit, so any identifier in the value gets a warning. IsKnownParent has the same problem. It compares against a hard-coded list of TObject, Exception and the ini classes, whatever the uses clause says.

The header gets SetSurroundings, which stores the useUnit and a span of TCompanionName. The caller, TTyperList, scans the companion text and keeps those names alive, so the checker only holds a span and a string_view. FUseUnit defaults to "Morvane_common", which keeps direct users of the checker on the shipped unit. The value check moves out of CheckTypeAndValue into CheckNumberValues, which runs once the whole model is known. Some names a value may use, such as those of the model itself or of classes declared further down, only exist after every line has been read. A helper class, TModelNames, will probably answer name lookups across the model, the companion file and the unit. To resolve class-qualified names, each TClassInfo also needs its trimmed parent name, stored in FParentName.

Edge cases to cover: an empty useUnit, meaning no extra unit; a foreign unit, which may declare anything, so warnings must hold back; parent names that are valid only with the shipped unit; and mismatched case, since SameName is used. Tests should pin a constant taken from the companion file, an undeclared identifier that still warns, a value whose constant is declared later in the model, and a parent accepted under a foreign unit.